On Windows, starting a program and running a program to completion go through two copies of the same launch code: the same command-line checks, the same startup setup and the same creation call, differing only in how the window is shown. The copies can drift apart. One real fault exists already: when the finished program's exit code cannot be read, the error reported may be wrong, because the system's last-error value is read only after another call has run. The launch behaviour should be defined once, with both entry points keeping their current errors and window styles, and the exit-code error should report the real cause.

Today `StartProcess` and `RunProcess` in `WindowsPlatform` each split the command line with `SplitCommandLine` and throw `error::kFileNotFound` when there is no program. Each then throws `error::kBadFileName` when the line holds a NUL, widens the line into a writable buffer, fills a `STARTUPINFOW` with `STARTF_USESHOWWINDOW`, and calls `CreateProcessW` with no inheritance and `CREATE_NEW_CONSOLE`. A failed launch becomes a `WindowsError` named after the first argument. The only difference is `wShowWindow`: `SW_SHOWMINNOACTIVE` or `SW_SHOWMINIMIZED` for the style-driven start, `SW_HIDE` for the waited run. Both close the thread handle straight away.

While comparing the two copies I find the fault in `RunProcess`. It calls `GetExitCodeProcess`, then `CloseHandle` on the process, and only then `GetLastError` if the first call failed. `CloseHandle` can overwrite the thread's last-error value, so the reported code may belong to the close and not to the failed query. The fix is to capture `GetLastError` into a local straight after `GetExitCodeProcess`, before the handle is closed, and throw with that saved value.

For the duplication, I'll move the shared part into a private static member of `WindowsPlatform`. It takes the command line and the show value, runs the checks in their current order (empty program first, then NUL), creates the process, closes the thread handle and returns the `PROCESS_INFORMATION`. The caller then holds only the process handle. `StartProcess` closes it at once. `RunProcess` waits on it, reads the exit code and closes it. I could make the helper also take a wait flag and return the exit code, but that folds two different lifetimes into one function. Passing the show value keeps the mapping from `WindowStyle` in `StartProcess`, where it belongs. A small RAII wrapper for the process handle is tempting, but the two callers are short enough that explicit closes stay readable. I'm keeping the change narrow.

One consequence is that `RunProcess` no longer has `args` in scope for its error message. I'll split the command line again on that rare failure path and take element zero. That is sound because the helper has already thrown if the split gave no program or an empty first argument, so index zero exists and is non-empty. The cost of a second split only arises when the exit-code query fails, which should be almost never.

The POSIX platform has the same duplication. Both of its process functions split, check for an empty program, reject NUL per argument and convert to UTF-8. That goes into a shared file-level helper returning the UTF-8 argument vector, next to `CreateWritable`, with the same two error codes. There the NUL check stays per argument, as now, while on Windows it stays on the whole line. I'm not unifying those, because each matches what its system call receives.

A test should pin down that both entry points still fail with `kFileNotFound` for an empty or whitespace-only line. They should fail with `kBadFileName` for a line with an embedded NUL after a valid program name, and report a `WindowsError` carrying the program name for a non-existent executable. `RunProcess` should still return the child's exit code, including a non-zero one. The exit-code query failure is hard to provoke from a test, so that path probably rests on review rather than a direct check.